Call qualifiers that walkers record on references are copied into owned strings with no cap on their total per file. A file built to carry huge or endlessly repeated qualifier text can make one extraction hold far more memory than it should. I want a per-file ceiling on total qualifier text, so that going past it fails the file with a clear "too much qualifier text" error instead of accumulating. Walkers also need a way to have certain anonymous leaf nodes visited, and a shared path that runs a walk over a file and returns its result or error.

Today a walker derives from Walker<Syntax>, which seeds the module scope and holds `out_`, `path_` and `module_id_text_`. visit_tree wraps `walker.visit` in a lambda and hands it to walk_frames. Nothing returns a result, so each caller probably builds its own walker, runs visit_tree, and takes `out_` directly. Qualifier text on call references is set by each walker separately, with no accounting, so a file's total qualifier bytes can grow without bound.

The base class is the right place for the counter because every walker shares it. I'll add a private `qualifier_bytes_`, a protected `charge_qualifier(bytes)` that adds to it and reports whether the total is still at or below kMaxQualifierBytesPerFile, and a `qualify(call, text)` helper that only assigns the qualifier while the charge succeeds. Keeping the counter private means walkers can't change it by hand. I'd rather not abort the walk partway: walk_frames has no early-exit channel I want to thread through. So the walk keeps running, qualify stops storing text once over the limit, and the error comes at the end. A public `finish()` checks the counter and returns too_much_qualifier_text(path_), or moves `out_` out. The limit constant belongs in budgets.hpp next to the other limits, so that header needs including. too_much_qualifier_text has to exist there or in the error code, which still needs checking.

Some walkers have final steps of their own, like resolving something after the tree is done. They can hide `finish()` with their own version that does that work and then calls the base one. Because walk_file is a template over W, `walker.finish()` resolves statically to the most derived name. That keeps everything static, as the header comment promises. I'll update that comment to describe walk_file and finish. walk_file builds the walker from the input and module id, runs visit_tree over `in.root`, and returns finish(). Callers that currently pull `out_` directly should move to it.

For leaves, visit_tree gets a compile-time check for `walker.visits_leaf(node)` and, when a walker has it, passes a predicate as a third argument to walk_frames. That assumes walk_frames accepts such an overload, and walk.hpp needs to gain or confirm it. Walkers without the method keep the two-argument call, so their behaviour is unchanged.

Edge cases: the check is strictly greater-than, so a file whose qualifiers total exactly the limit still succeeds. Once one charge fails, every later charge fails too, because the counter only grows. The text that crosses the limit is counted but not stored. Tests should cover a file at exactly the limit (success), one byte over (the error), that finish on an ordinary file returns the scopes and references unchanged, and that a walker with visits_leaf actually sees the anonymous leaves it names.